The Univentor pump emulator used in the tests cannot tell how much the pump has drawn. A test of a multi-stroke run therefore has nothing true to compare the driver's dispensed-volume count against. The emulator also treats FRF (empty the syringe) as a plain acknowledgement that changes nothing, and an end of stroke it sends leaves the pump marked as still running. I want the emulator to keep a withdrawn volume that follows the pump's speed on the device clock, and to make it readable from tests. Then a test can check that the driver's count matches what the pump really drew.

Today the emulator's state keeps the stroke length, stroke volume, speed string and a single FRunning flag. RUM and REW both set FRunning to true. STP clears it. FRF, CLP and CLV just answer "OK". ULM replaces FSpeed. SendMessage only queues bytes under the lock. Nothing records whether the pump is withdrawing or for how long, so there is no ground truth for a test that checks the driver's DispensedVolume across strokes and emptying.

I want to count withdrawal lazily instead of ticking it. I keep a banked total, a withdrawing flag and the clock time when the current stretch began. The current total is the banked amount plus speed times elapsed milliseconds divided by 60000, since speed is in ul per minute. Every event that could change the rate first banks the running amount and resets the start time, and only then changes state. Those events are starting a run, stopping, emptying, a new speed and an end of stroke. Banking before a speed change matters. Without it, the new speed would be applied backwards over the whole stretch. I parse FSpeed with strtod at read time rather than storing a number, because the emulator keeps the speed as the string the pump answers. A simulated timer would be the other way, but it would need its own thread or clock hooks, and the clock can already be read on demand.

For the states: REW means withdrawing and RUM means running without withdrawing. FRF now counts as running, because the syringe is being emptied, but not withdrawing, so emptying draws nothing. STP stops both. When a test makes the emulator send "EP", the stroke or emptying has ended and the pump stands. So SendMessage banks and clears both flags under the lock before it queues the message. That keeps the count from running on after the real pump would have stopped. CLP and CLV still only answer "OK".

The header needs a public WithdrawnUl that takes the lock, plus a short note on what it counts. The test I have in mind runs three strokes with emptying between them. It checks that the driver's volume stays still while emptying, never falls back, and lands close to the emulator's withdrawn figure. The driver hears of each stroke's end only at its next status read, so the tolerance has to allow about one status period of speed per stroke. It should also check that each stroke drew roughly 0.1 ml, which shows the emulator's own count is actually moving.